The pooled memory behind big pictures is named and tuned for pixel data only, yet other large buffers would benefit from it too. It should become a general large-buffer facility, pooling smaller blocks with less rounding waste, and bitmaps should keep using it.

Today the bitmap keeps its pixel rows in a vector whose allocator comes from the pixel-memory header. That module pools only blocks of at least 256 KiB and rounds them to 64 KiB granules, and its names and comments speak of pictures. Nothing in it is actually specific to pixels, so I am renaming the module to bulk memory so other large buffers can use it without looking like a misuse. With a general purpose, a 64 KiB granule wastes too much on mid-sized blocks. I am lowering the pooling threshold to 32 KiB and rounding to 4 KiB pages instead. The AddressSanitizer path, where every block stays a heap block, is unchanged.

In this file only the include and the allocator type of FPixels change. Every other user of the old header and names still needs a look and a switch, since I am not keeping aliases for the old names. The moved test should still pin down that blocks never overlap across threads, stay 16-byte aligned, are all given back, and that a freed block serves the next one of its size.